When the project setup panel rebuilds its window cards between overview renders, the new cards start out wrong. This happens when a project is chosen or a search is typed. For one main-queue turn the cards cannot be dragged and their layouts menu is disabled, so a user who acts quickly finds them inert. They also never show the layout the window already occupies until a later refresh. Cards should be correct as soon as they exist. Their drag, edit and return-to-library flags should already be set. A window whose frame sits within 6 points of a standard layout on its own screen should already show that layout.

Today `makeWindowCard` builds a `WindowThumbnail`, pushes it into `thumbnails_`, and, if no pass is pending, sets `cardFlagsPending_` and queues `updateCardFlags` on the main queue. Until that turn runs, the card is not interactive and cannot be dragged or edited. That is why the test fixture settles twice and the existing test has to `settle(0)` before it checks `isEditable`. `updateCardFlags` also computes everything inline, once per pass before its loop: the assignment, the assistant bundle, the separate-spaces setting, the project's space set, and a lambda around `WindowOrganizationPolicy::restriction`. Nothing sets the current arrangement on a card made between renders, so it shows no layout highlight.

The cause is that flag computation lives only in the batch pass, so a newly made card has to wait for it. I want a single card to be decided on its own, straight away. I'll split the batch pass in two. One part gathers the per-pass inputs (assignment, project space IDs, reserved display from `configuration.monitorID`, assistant bundle, separate spaces, whether a project is selected) into a small `CardRules` struct. The other part, `applyCardFlags`, sets the four flags on one card. `updateCardFlags` builds the rules once and applies them to each non-null card. `makeWindowCard` builds rules from `cardConfiguration_` when present, falls back to the runtime configuration, and applies them before returning. That removes the queued pass and `cardFlagsPending_` entirely. Queueing earlier, or running the full pass synchronously inside `makeWindowCard`, would still touch every card for each new one and would still leave a gap. Computing the rules per card costs a little, but a rebuild is small.

For the layout, I'll add `shownArrangement(window, source)`. It finds the desktop whose `spaceID` is the source. It matches that desktop's display to a monitor in `cardMonitors_` by case-insensitive ID. It also finds the main monitor, then converts the screen's visible frame with `WindowPlacementGeometry::accessibilityRect` using the main frame's top edge. Finally it asks `WindowArrangement::detected` with a 6-point tolerance, which I'll name `arrangementTolerance`. The result is nullopt when the desktop, its screen, or the main monitor is unknown, so the card then shows no layout rather than a guess.

The pruning that each call used to do has to go somewhere. The old code only erased null pointers, from the one window's list in `makeWindowCard` and from every list in `updateCardFlags`. Now, before a new card is made, I'll sweep all of `thumbnails_`. The sweep drops entries that are null or that have lost their parent widget (cards the panel took down), and it erases window entries whose lists become empty. That keeps `updateCardFlags` from flagging orphaned cards. The null check there stays anyway, since a `QPointer` can clear between passes.

Edge cases to keep in mind are a busy overview, where the new card must be non-interactive and non-draggable as before, and no selected project, where dragging stays off. A window that is minimized must not be editable. The assistant's own window must not offer return-to-library. All of these fall out of the same `applyCardFlags` logic, unchanged.

Tests should drop the extra settle in the fixture and the `settle(0)`, and assert that a rebuilt card is editable immediately. They should also check that a free frame reports no current arrangement. I'll add a window whose frame is the left half of its screen's visible area, 4 points off, and expect `WindowArrangement::left`, which pins the tolerance and the per-screen geometry.